An export's metadata object carries more than the streaming item reader currently takes from it. Today the reader keeps only the shard's mark and passes over everything else, so a caller that reads a scan through it cannot tell when the scan was made or which options it was made with. The wanted outcome is for that caller to also learn the scan's timestamp and, when Brimwell wrote the file, the options it records: hidden entries, one file system, every link, and the exclude patterns. A comparison can then tell whether the file's rules differ from its own. Files from ncdu and gdu, which record no options, must still read as before.

Right now ReadMetadata walks the members of the metadata object. For each key it notes whether the key is "shard", and if that member is an object it parses index, count and plan inline. Every other member is handed to Skip. A mark is stored in shard_ only when all three fields are present and index < count. Whatever else the writer put there, including the "brimwell" options member that ScanFileWriter::OptionsMetadata now produces and the timestamp, is thrown away. The tree-building reader and ExportParser are gaining metadata handling with this change, so the item reader is the odd one out, and callers that stream an export get nothing to compare against.

The inline shard parsing already makes ReadMetadata long, and adding a second nested object inside the same loop would make it hard to follow. So I'll keep the key as a string and dispatch on it. "shard" with an object goes to a new ReadShardMark, "brimwell" with an object goes to a new ReadOptions, "timestamp" with a number is read with WholeNumber into metadata_.timestamp, and anything else goes to Skip as before. ReadShardMark is the existing code moved over unchanged, starting after the opening brace and returning true once it reaches the closing one. Its behaviour should stay exactly the same, including the rule that an invalid or out-of-range mark is silently not kept.

ReadOptions emplaces a ScanRules into metadata_.options as soon as the object is entered. That way even an empty "brimwell":{} means "a Brimwell wrote this", with default rules. The "hidden", "onefs" and "everylink" keys are taken only when their value is true or false. Any other type goes to Skip, so a mistyped value leaves the default in place instead of failing the read. "exclude" must be an array: its string elements are appended to excludes, and anything other than a string or the closing bracket is reported through Bad. A non-array "exclude" falls through to Skip. Unknown keys are skipped so the format can grow. The function ends by accepting EndObject and otherwise calling Bad.

There are a few edge cases. A timestamp that is not a whole number, or is negative or fractional, gets whatever WholeNumber returns, probably nullopt, and the problem text is dropped, because a bad timestamp shouldn't reject the file. A timestamp given as a string is skipped. If "brimwell" appears twice, emplace resets the options, so the last occurrence wins. Files from ncdu and gdu have no "brimwell" member, so options stays empty, which is what the ExportMetadata comment promises. The program field of ExportMetadata isn't filled here. The header comment says so, since progname is read elsewhere or not needed by this reader.

Beyond this file, the header needs the two new private methods, a Metadata() accessor and the metadata_ member, and ExportMetadata has to be defined where this reader can see it. Callers that compare rules will probably want to use Metadata(), but that wiring still needs a look.

Tests should cover several things. A file written with OptionsMetadata for assorted rules should read back the same three flags and exclude list. A timestamp should come through. An ncdu-style file with no options should leave options empty. The shard mark should behave exactly as before, including rejecting index >= count. A non-string element inside "exclude" should be reported as an error. Unknown keys inside "brimwell" should be passed over.